Several screen-setup files each keep their own private copy of the same small helper that adds a control to a parent, moves it to its place and sets whether it shows. The copies differ only in whether visibility has a default. Placing a control should have one shared definition that every screen uses.

In this file, the local Put helper adds the control to its parent, moves it to the place's left, top, width and height, and shows it unless kHidden is set in the start flags. It then sets the hand pointer when kHand is set. The scores, help, options, profile and main-window setup files each carry a near-identical Put with a plain bool. Some give visible a default of true, others require it. I will move the add, move and show steps into one function outside the anonymous namespace, in control_places, which the other files already use for PutGroup. The local Put keeps its flag handling and calls the shared function.

The scores and profile screens call it without a visibility argument. So the declaration, probably in the control_places header, needs visible to default to true. The definition here does not repeat that default. The order must stay add, then move, then show. PutFigure adds the shadow before the label so the shadow lies beneath, and PutDecoration adds strips first for the same reason. Every caller switches to PlaceControl and drops its local copy. A test should check each control's parent, geometry and visibility, and the shadow/label stacking order.